The observing list can end up holding one object twice, or can refuse it as "full", when the object is asked for under a different designation. For example, M1 listed from a search and then added again as NGC 1952 or from object information, or C14 and NGC 869. An object should get exactly one entry whatever name it is listed under. Listing it again should make that existing entry current, with no message, whether or not the list is full.

Today the duplicate check compares an entry's number and designation only. The shared full-list test helper takes just a Messier number, and the object-info test drives it through the Messier tab alone. That tests nothing about the same object reaching the list under another catalogue. The helper in the shared test base now passes a kind and a number, and first runs a check that M1, NGC 1952 and C14 (already held as NGC 869) each land on one entry. It runs that check both with the list full and with it one short of full.

So the object-info screen's lambda has to handle three kinds. NGC comes in as the finder hands it over, through OpenOnTarget with the shared object record. Messier and Caldwell open on their tabs, so I need a Caldwell tab constant beside the existing Messier one. It matters that the NGC path uses the file record and not a tab row, because that is the form the real finder produces. After all three paths, Sky must still open the chart.